The allocation-failure tests have their own private logon and logoff helpers, and the period-query and contact-search sweeps each repeat the same steps: create an adapter, log on, report a failure if that fails, then fetch a database. The logoff helper ignores both the HRESULT and the result, so a logoff that returns a failing HRESULT goes unnoticed. Other adapter test files wrap the same calls their own way. I want these tests to share one way of calling the adapter, so that every test checks the same things and the sweeps are shorter to read.

Today the AllocationFailure fixture has two static helpers. LogOn returns true only when Logon returns S_OK and the result is EPimAdapterResult_SUCCESS. LogOff passes a result it never reads and discards the HRESULT. The period-query and contact-search sweeps each call NewAdapter, call LogOn, report "logon without a failure" with ADD_FAILURE and return an empty Outcome if either step fails, then call GetCalendarDatabase or GetContactsDatabase directly. They expect S_OK from that call and leave the EPimAdapterResult in a local that nothing reads. The fake-adapter test fixture has near-identical Logon, Logoff, GetCalendar and GetContacts members of its own, and the server test fixture has Logon and Logoff.

The shared environment header is getting free functions, pimtest::Logon, Logoff, GetCalendar and GetContacts. Each one expects S_OK from the call and returns the EPimAdapterResult, which starts at -1 so an unwritten result cannot pass for success. The compiled-adapter fixture and the server fixture forward to them, and this file should too. I could keep a bool-returning LogOn that wraps the free function, but the sweeps always use it the same way: new adapter, logged on, or a failure. So a fixture member, LoggedOn(), that returns a logged-on ComPtr or an empty one after ADD_FAILURE fits better. Each sweep then collapses to a single null check. The message "logon without a failure" stays the same.

One behavioural change needs a careful look. pimtest::Logoff expects S_OK, while the old LogOff did not. In LogonFailsCleanlyAtEveryAllocation, Logoff runs after every fault point, including points where the logon failed. The sweep now asserts that logoff on an adapter that never completed a logon still returns S_OK as its HRESULT. That is the contract I want, but I still need to check whether the injected fault stays armed while Logoff runs, and whether Logoff allocates anything that could then fail. The Logon inside LoggedOn also gains a separate S_OK expectation. A failing HRESULT there now produces its own message as well as the "logon without a failure" one.

GetCalendar and GetContacts return the adapter result. The sweeps can ignore it, as they already ignored ar, because they only go on when the database pointer is non-null. The databases stay borrowed and go with the logon, so I keep the raw pointers and their comments. The list and entry handling after the fetch, and the checks that a failed query hands out nothing, stay as they are.

For tests, the three sweeps must still walk every allocation point and keep EXPECT_GT(points, 0u). The logon sweep now also checks logoff's HRESULT at every point. If that check fails under injection, it reveals a real cleanup fault in the adapter and should not be loosened. Nothing new needs testing beyond that, since the helpers only gather checks the tests already make.